Today every cube read overwrites the model bounds, even when the file only fills a velocity or operand grid. Other paths leave the bounds alone when they should set them: SEG-Y density opens, XYZ imports and new grids. Only taking a cube as the density grid should set the bounds. Separately, commands that replace or change the density grid (arithmetic, means, Gardner, depth-table import, ML prediction) should be undoable.

Right now import3Dgrid writes model_bounds as a side effect of reading any cube. Callers that only want the file's extent have to save the old bounds and put them back themselves; loadMlResult does exactly that with old_bounds, so that it can check ml_result_fits against what it just read. That coupling is the cause. I will give import3Dgrid an optional out-parameter that receives the file's bounds and stop it from touching model_bounds. The commands that actually adopt a cube as the density grid will then set the bounds explicitly, whatever the format. A SEG-Y open, an XYZ import and a new grid should all end up with the grid's own bounds. Putting this in the callers is cleaner than keeping the restore-after-read pattern everywhere.

The test for importCube should seed model_bounds with a sentinel, read into a local array, and check two things: the array holds the file's extent, and the sentinel survives. The other tests change at the same time. Density-changing commands now leave one undo snapshot each, so their undo_stack expectations change, and an XYZ import or a new grid still leaves the stack empty.